Tests of the startup setting create and delete the real "Tolvern Launcher.lnk" in the user's own Startup folder. Running the test suite can therefore delete the shortcut that makes the launcher start at logon, or leave a stray file behind. Tests should only ever touch a folder of their own.

Today the test helper ScratchKey gives each test a private registry key below HKEY_CURRENT_USER, and deletes it afterwards. The Startup shortcut has no such scratch location. StartupShortcutPath() and MakeStartUpShortcut always resolve the shell's Startup folder, so TForm2::SetStartup and the shortcut tests work on the user's real .lnk. A test with "Startup" set to "0" deletes that file. I want the folder passed in, like settingsKeyPath already is. TForm2 takes a startupFolder argument that defaults to the user's folder, and its members move ahead of the constructor so they are declared before anything that depends on them. The shortcut functions take the folder as a parameter. Hiding a test switch inside those functions would be less clear.

ScratchKey is the natural owner of the folder. It already carries a per-process, per-counter id. I'll build a temp folder from that id, clear it, and create it. A failure to create it is reported, not ignored silently. I'll hand it out through StartupFolder() and remove it with everything in it in the destructor. Every caller that builds TForm2 from a key, StartedLauncher among them, must pass the folder too. A test should put a file in the user's real folder, run the launcher with "Startup" off, and check that the file survives. It should only remove that file again if the test created it.